When "Open notices" or the licences folder is pressed on the Settings page on a machine with no program to open text files, or where the notices are missing, nothing happens and the user is left guessing. The page should say what went wrong and where the file is. The screenshot tool should also be able to capture that Settings state, in English and German, so the message can be reviewed.

Today `openLicensesFolder` and `openThirdPartyNotices` return nothing. They hand the path to `QDesktopServices::openUrl` and only write a warning if that throws. A false return from openUrl, or a file that does not exist, is ignored, so the page cannot react. I am making both return a map with ok, a problem of "missing" or "noProgram", and the native path. One helper checks first whether the file exists and then whether the desktop opened it. That lets the page tell "not there" apart from "nothing to open it with". The licences card on the Settings page then needs to show that message. Its handling probably still needs a look, since I am reaching it through its `_open("notices")` entry.

For review I am adding "settings-notices" and "settings-notices-de" pages to the screenshot host. Each one navigates to Settings (index 4) and, for "-de", switches the language to German. It then finds `settingsLicensesCard`, calls its open for the notices and starts the settle timer before returning. On the screenshot machine this shows the failure message, probably "noProgram" where nothing opens text files, though "missing" is also possible. A unit test should pin the "missing" case beside the test program, which has no licences folder. Both calls should return ok false, problem "missing", and the native path under the application directory.